Giving the command-line tool a named pipe or other special file as its input either hangs or converts nothing, because the input gets opened more than once. Such input should be refused with a clear input error instead. A job failure should still always be reported.

When progress is not quiet and `env.countFrames` is set, `runCli` calls it on `job.inputPath` to give `ProgressReporter` a frame total. That opens the input before the job does. For a FIFO, the first reader blocks or drains the data, so the conversion then waits for ever or gets nothing. A special-input check inside the job could catch pipes, but it cannot run before this early count. So I am dropping the count and the `countFrames` hook entirely, along with its wiring in `main`. The reporter is then built without a total. I need to check that `ProgressReporter` has a constructor of that form and that its line reads well without a total.

The worker thread in `runCli` also wraps `env.runJob` in a try/catch that maps any exception to `kJobUnexpected`, and the dialog's thread does the same with `postDone`. I would rather the job itself guarantee that it never throws and always posts its end, and record that on `runJob`. Each front end then stops guarding on its own, which means that guarantee has to really hold in the job entry point.

Tests should pin down three things. A pipe input ends in `kJobInputError` rather than a hang. Non-quiet progress still prints without a total. The test doubles for `runJob` never throw.